The asset generator writes all the game's picture sheets, logos and icons, but it produces no application icon. Desktop menus and the window title bar therefore have nothing of ours to show. We want square icon images at the usual sizes, from 16 up to 256 pixels, written under icon/ as <size>.png in the generated asset directory. The icon should look like the game: the player's blob sitting on a wall-blue tile. At the smallest sizes it must still read cleanly, without fine details turning into noise.

Today WritePictureSheets chains the sheet writers with && and stops at the first one that fails: WriteGfx, WriteParticles, WriteIcons and the rest, ending with WriteLogo and WriteKitLogo. None of them produces a square app icon. Each writer builds a Canvas and saves it through SaveReported, so the icon should follow that pattern. I'll add one more writer at the end of the chain, so a failed save also makes WritePictureSheets return false.

I'll draw the icon once on a 64-unit design square and multiply every coordinate by k = size / 64. That keeps all sizes in one set of proportions, so I don't hand-tune each size. The list of sizes goes into the shared header as kAppIconSizes (16, 24, 32, 48, 64, 128, 256). Whatever installs or loads the icons can then read the same list and can't drift from the generator. The drawing reuses the existing primitives: a soft shadowed RoundRect tile with a blue gradient, GlossyBall for the blob, ellipses and circles for the eyes, and a Ring clipped with Intersect for the smile.

Scaling raises some edge cases at the small end. At 16 px, k is under a pixel, so I clamp the tile's edge width with std::max(1.0f, k). Below 32 px I skip the eye highlights and pass size >= 32 to GlossyBall's gloss flag, because those tiny specks only add noise at that size. The output path is dir + "/icon/" + size + ".png". I still need to check that SaveReported creates the icon directory, or that something else does. A test should check that every size in kAppIconSizes produces a file with exactly size×size pixels, and that the function returns false when a save fails.